Seeking inside a MIDI or MP3 song should land exactly where asked, and the current position should report that spot. Today the playback test checks only the length and play-to-end, so a seek that lands off target would pass unnoticed.

Right now MidiAndMp3PlayToTheirLength opens each file, expects MediaLength() to be 500, starts playback and waits for DeviceMode() to reach 1 with CurrentPosition() at the length. Seeking is never exercised. I want the test to pin down that a seek inside the song is exact. I pick 321, an arbitrary point away from both ends, and check that LastMciResult() is 0 and CurrentPosition() reads back 321. A seek to length must read back length. Then I seek to 0 so that the existing play-to-end check still starts from the beginning.

Some plumbing changes alongside this. MediaPlayerGlyph and Draw return and cache QImage instead of QPixmap, and paintEvent draws with drawImage. That is probably so glyphs can be built and cached without the platform pixmap backend the tests may not have. Whether the seek path itself needs a fix in the player still needs a look.